Each program's accepted command-line parameters (names, bounds, how many) are only known inside Main, where they are checked one call at a time. The program runner cannot see them. The forms each program accepts should be declared once, in one place, so both can rely on the same description.

Right now Main builds a CommandLine with only OnBadParameter::kStop and then calls line.Take with the pair "a" in -kLimit..kLimit and "p" in 2..kLimit. It sets typed to the negation of that result, so typed is true when the parameters were not taken and the values must come from the keyboard. RunProgram gets only argc, argv and Main, so it knows nothing about what the program accepts. Other programs chain several Take calls with ||, which spreads one description across expressions. I plan to hoist the bad-parameter policy and every accepted form into one namespace-level constant. CommandLine will take it and report the outcome through Taken(). I'll hand the same constant to RunProgram, which probably wants it to describe or check usage itself.

I must keep the inversion exact: typed becomes !line.Taken(), and line[0] and line[1] are still read only when the parameters were taken. The bounds must be carried over unchanged, especially p starting at 2. A test should pin down three cases. Two valid arguments fill a and p. An out-of-range p still stops the program under kStop. No arguments falls through to keyboard entry.